When the gateway log is on, a read, backup or write records what happened, but the record does not say which gateway it happened to. The log should ask the connected gateway who it is just before an operation starts and keep that answer with the operation's record. That question should go out only when the log is on and the port is open, so that ordinary use sends exactly what it sends today. Without the gateway's identity, a log covering several gateways cannot be matched to the right device.

The command registry holds one object per Slot. The enum ends at changepassword, and kSlotCount is derived from that last member. SlotClass maps each slot to its class. Each tmr1 tick runs the time-out check in kTimeoutOrder, and kDispatchOrder is probably the order in which objects are offered a reply. The identity question has to be a command object like the others. That way it goes through the same port, gets replies from the same dispatch and is timed out by the same tick. It should not be a one-off sender living in CommForm.

So I add a forward declaration of tidentity and put Slot::identity after changepassword. I move kSlotCount to the new last member so the array grows. I map the slot to its class and append it to the end of both order arrays. Putting it last means the existing objects see each reply first. This matters because CommForm::IdentifyThen hands the answer on through clock.callLater(0, …), so the operation starts only after the answer has been offered to the other objects. The enum comment records that the object waits for a reply only while its own question is out, so at other times it should ignore traffic in dispatch and never time out. Elsewhere, CreateCommandObjects has to create the slot, and ReadGatewaySettings and SafeWriter call IdentifyThen and record through Record.

Edge cases: IdentifyThen skips the question and calls go with an empty identity when there is no recorder, the slot is empty, or the port is closed. In those cases behaviour matches today. A test should check that kSlotCount counts the new slot. It should check that identity is the last entry in both order arrays. Finally, it should check that with the log off no identity bytes are sent and a read starts exactly as before.